When the move to a point that is meant to become the cutter's origin (the first mark's centre, the job origin, or the next job's first mark) cannot be sent, the run sends the page command anyway and carries on. The cutter then takes its origin wherever the head happens to stand, so the slab is cut in the wrong place and the run still ends with "Job Processed". The media calibration sweep has the same flaw. Such a failure should stop the run, send nothing further, and tell the user which move failed. The preview should show only cuts that actually reached the cutter. A job that cannot be located or loaded should also be reported in the status line.

Today `ReadFirstMark`, `ScanMeasureJob` and `FeedToNextJob` each set an origin with a bare `D.MoveTo` followed by `D.PageCommand()`, and both results are ignored. If the move's write fails, the page command still goes out, and the cutter fixes its origin at the head's current position. Everything after that is offset, yet the run reports success. Only two send failures are tracked at all, as `FFailedSection` and `FPageFeedFailed`, and each has its own message block in `RunOnePass`. Any new failure kind would need another flag and another block.

I want one place that sets an origin and refuses to follow a failed move with a page command. `SetOriginAt(Point, Step)` calls the detector's `NewOriginAt`, which I take to be the move and page command chained together. On failure it records which step failed and logs the point. I replace the two flags with a single `TSendFailure` holding the step and, for a section, its index. `ReportSendFailure` turns that into a status line and an error message, and returns false when nothing failed, so callers can fall through to their old generic messages. Where `ReadFirstMark`, `ScanMeasureJob` or `ProcessJob` fails, `RunOnePass` checks for a send failure first. `FailedSection()` keeps its meaning by deriving from the step. The state is reset in both `Start` and `ProcessJob`.

`FeedToNextJob` needs care. It returns false both when no next slab mark is found, which should end a batch quietly, and when the move to that mark fails. Only the second case records a step, so after a false return I call `ReportSendFailure` and ignore its result. That means the batch condition can no longer be a single chained expression. The move to (0,0) at the end of `ReadJobBarcode` stays unchecked. Every later scan names its own position, so a lost move there leaves nothing wrong; I'll say so in a comment. The same holds for the `CrossVector` move after the job origin.

The preview has a related problem. `ContourCut` copies and draws every contour the detector hands it, even when the section's batch is later not sent. Now I gather contour pointers in `FGatheredCuts`. Without the alignment check, `CutWithCallback` keeps only those the detector flagged `FlagTaken` once `CutSection` returns, on the assumption that the detector sets that flag only after the commands went out; I should confirm that. With the check, each contour is sent before the dialog, so after a successful send I keep everything gathered. On a failed send I drop the gathered list, which at that point holds only the current contour. The scope must close before keeping, so the callback is gone by then.

Separately, a load failure currently leaves an earlier run's text in the status line. `SayLoadFailure` writes the message there as well as showing the dialog. The calibration controller in another file gets the same rule: its own `NewOriginAt` chains the move and `"!PG;"`, and it says it cannot communicate if either fails, including on the return to the centre after the sweep. That return now goes to (0,0), since the centre is the origin by then. The existing test expecting the centre's coordinates has to expect the move to 0,0 instead.

A test should make the write of an origin move fail, along with its one retry. It should then check that no `"!PG;"` follows, that nothing further reaches the cutter, and that the run ends with a message naming the move rather than "Job Processed". A page command at the job origin that cannot be sent should end the run the same way. A tool hitting the same failure should say it could not reach the cutter. The dialog double gets an `OnMessage` hook so the test can look at the writes while each box is open.